The panel's content view is handed a struct of callbacks for opening Add Task, Settings, About, a task's detail window, and for quitting. The shell fills that struct with lambdas, while the tray item's requests are plain Qt signals wired right beside them. Because of this, the panel's outgoing requests live in a different style from everything else, and every widget on the path (the update banner, the task list) has to carry a callback along. I want the panel to announce these requests the same way the tray does. The shell should connect them in one place, and the panel tests should watch what it emits.

Right now ContentView takes a PanelActions by value and keeps it in actions_. Through a local call() helper it invokes showAbout from the UpdateBanner lambda, and showTaskDetail through the RowContext lambda given to TaskList. TaskbellApp::makeContent fills PanelActions with lambdas that forward to windows_ and to QCoreApplication::quit. Meanwhile the constructor already subscribes to store and updater signals, so only this outbound path is plain std::function. I'll drop PanelActions from the constructor. ContentView gets addTaskRequested, settingsRequested, aboutRequested, taskDetailRequested(const Issue&) and quitRequested signals. UpdateBanner's aboutRequested and TaskList's taskDetailRequested are forwarded with signal-to-signal connects, which also removes the null checks that call() existed for. The footer and header buttons that used actions_ probably just emit now, and those bodies still need a look. I'm rejecting the alternative of keeping the struct and having TaskbellApp wrap signals, because it would leave two mechanisms in place.

Elsewhere, TaskbellApp::makeContent connects each request straight to the AuxWindows slots and to qApp's quit. The tray's settings connection moves to the same slot style, so all requests sit together. TaskList, RowContext and UpdateBanner probably have to gain or lose members to match, and that still needs checking. These connections are recreated whenever makeContent deletes and rebuilds content_. Since they're tied to content_, deleting the old view drops its connections, so duplicates are not a concern.

The tests' Panel fixture stops building actions. It connects to the view's signals instead and records "addTask", "settings", "about", "quit" and "detail KEY" into calls, so existing assertions on the calls order keep working. I'm also switching the error-banner test from reconfiguring with a wrong token to revoking and restoring the token on the fixture. That test should still pin down that a failed refresh keeps rows on screen, that the banner's message matches the store's error, and that the banner stays visible after a manual refresh.